When an app starts before the system D-Bus is up, opening the BlueZ radio fails outright, and the shared radio falls back to a radio without hardware that never changes. The app then never sees Bluetooth, even after D-Bus and BlueZ start. The radio should instead report Unsupported, keep watching for the bus, and come up normally, reading BlueZ, once the bus appears.

Today `BlueZRadio::open` returns nullptr when `connectTo` gets no connection. The header documents that, and `BluetoothRadio::shared()` then installs a hardware-less Unsupported radio, so a boot-order race becomes permanent. A recovery path already exists for a lost bus: `busLost` leads to `reconnect(round)`, which retries with `nextDelay(busDelay_)` backoff and calls `start()` once connected. That path only exists after a first successful connection. I will have `open` always build the radio. When `connection_` is null it logs a diagnostic, calls `updateState()` and schedules the same backoff loop. To do that I will split the scheduling half of `reconnect` into its own `retryConnect(round)`, so both `open` and a failed `reconnect` use it, with no second copy of the timer logic.

The reported state needs care. With no connection, `updateState` currently says Resetting. For a bus that has never been seen, Unsupported fits better and matches the shared-radio contract, so I will use `busRound_ == 0` to tell "never connected" from "lost". That rests on `busRound_` probably being bumped only on loss; I still need to check this. The `shared()`/`setShared` comments also need updating, because the hardware-less fallback is no longer what callers get. A test should stop the bus, open the radio, and check Unsupported. It should then restart the bus and BlueZ and check that the states run exactly Unsupported then PoweredOn, with no Resetting in between.